The enroll command takes one subject and one finger per run, so loading a whole population into the gallery means running it once per finger. Each run extracts its images on a single thread and then stores the result. For large datasets this is slow and awkward to script. I want enroll to accept a list file instead: one line per finger, giving SUBJECT FINGER IMAGE..., with blank lines and # comments skipped. It should be exposed as `--batch` and use all cores for extraction. It should report per-line results, a summary with throughput, and JSON when asked. Single-finger enrolment must behave as before.

Today the enroll callback does everything inline. It reads each path into a zpg::Impression, trying a template first and otherwise extracting from the sensor image. It gathers unreadable files into a single "nothing enrolled" error. It then runs store->enrol with a lambda that merges the kept templates with the offered ones, calls decideEnrolment, and optionally runs findDuplicate. Finally it prints text or JSON. None of that can be reused for many fingers, and extraction happens one image at a time on the calling thread.

I'll pull the pieces out into helpers that both paths share. One helper reads a single offered impression. Another runs the enrol transaction for one finger and returns the decision plus any duplicate. That outcome object owns the reason text, including the "matches X's finger" wording, so the batch path doesn't duplicate it. A third builds the JSON for one finger. For single enrolment I keep the gallery key in front and merge the per-finger JSON into it, so its output should stay the same apart from possibly key order. I'll fold the options the two paths share (existing policy, keep, duplicate check, level) into one struct. The existing policy is computed from --replace and --add before branching.

For the batch itself, I'll parse the list file up front. Any malformed line (a missing image, an unknown finger) aborts the run with every problem reported as path:line, before anything is written. That matches the single-finger rule that bad input enrols nothing. An empty list is also an error. Next I flatten every (line, image) pair into one job list. A pool of threads pulls jobs off an atomic counter and stores each result under a mutex. When a line's last image is in, the line is pushed to a ready queue and a condition variable is signalled. The main thread is the only writer to the store: it waits on the queue and enrols each finger in its own transaction as soon as it's ready. I considered extracting everything and then writing, but that holds every template in memory and leaves the store idle while extraction runs. Writing from worker threads would fight over the write transaction. A single consumer keeps store access serial.

Edge cases need care. If a line has an unreadable file, that line fails and is counted as bad, but the rest of the batch goes on, because a bad file shouldn't throw away hours of work. An InputError from the enrol step is also caught per line. Lines finish out of order, so every result carries its line number, and the JSON results are sorted by line before printing. Once a line is written I clear its offered vector to free memory. A thread count of 0 means hardware_concurrency, clamped to at least 1. The exit code is bad input if any line failed, negative if any finger was refused, and OK otherwise.

On the CLI side, --id and the image list stop being required. I'll add --batch and make it mutually exclusive with both. For the non-batch path I'll add an explicit error asking for --id and images, or --batch. --threads only affects a batch. Worker extraction runs quiet so the threads don't interleave log output.

Tests should cover a few things: a list mixing enrolled, refused, and unreadable lines, checking the counts and exit code; that JSON results come out ordered by line; that a malformed list enrols nothing; and that single-finger text and JSON output are unchanged.